Ending a program that keeps waiting after Quit works only inside the replay driver, and when there is no graphics window the Quit request is silently lost. Other ways of running a program need the same guarantee: ask it to quit, and if it never ends, stop it with a clear message and exit code.

Today `on_idle` in the replay code counts Quit commands in `replay.quits_sent`. When the count equals `QUITS_BEFORE_GIVING_UP` (100), it prints a line naming the program and exits with `STUCK_EXIT_CODE`. Otherwise it calls `choose_run_command(RUN_QUIT)` and ignores the result. That call returns false when there is no graphics window or `PostMessageA` fails, so nothing asks the program to end. Both constants and the counter belong to the replay file, so no other driver can reuse the rule.

I will move the counter, the limit and the stuck exit into the Windows library as one shared call. `STUCK_EXIT_CODE` goes into its header. When choosing Quit fails, the call falls back to `PostQuitMessage(0)`. Replay keeps only a `quit_chosen` flag, which it still needs to mark frames as scripted. The message loses "at the end of the replay" because it is now general. The counter is file-wide, so every caller shares it. Since the check comes before the increment, 100 Quits go out and the next call exits.

Tests should pin down three things. A program that ignores Quit ends with code 3 and a stderr line naming it. Frames after the first Quit are not scripted. Without a graphics window the program still receives the quit request. Probably the recording path is meant to call this too, which still needs a look.